The command-line tool can only read a history file and pick a draw by date inside the evaluate command. The new analysis commands (statistics, ranking, search over a period) need the same behaviour. They should give the same error messages and exit codes when a history file is missing or a date has no draw.

Right now the evaluate command's source file keeps `readHistory`, `reportUnreadable`, `drawIndexOf` and `chosenDraw` as file-local helpers. `readHistory` refuses a missing file, because on the command line that is a mistake and not an empty history. It reports read errors through `reportUnreadable`. `chosenDraw` parses a TT.MM.JJJJ text and returns the first draw whose date text matches. A malformed date sets ExitFileError, and a date with no draw sets ExitProblem. The analysis commands need exactly this to resolve `--history`, `--from` and `--to`, so copying it would let the messages drift apart.

I'm moving these helpers into the shared cli source and declaring them in the header next to `takeOption`. `readHistory` becomes `readHistoryFile`, and I fold `drawIndexOf` into `chosenDraw`. The header then needs `DrawRecord.h` for TGewZahlen and `<optional>`. The evaluate call site switches to the new name. Tests should pin down three things: the "gibt es nicht" message for a missing file, the two exit codes of `chosenDraw`, and that the first matching draw wins when several draws share a date.